Players who tune a bass, ukulele, string instrument or guitar have to type each common tuning into the custom tunings by hand. The GUI should offer a way, from the Tools menu, to pick a common tuning and have it added and made the current one.

The function that builds the Tools and Help actions creates calibration, auto-sensitivity and keep-listening actions on FrameBars, and createMenus adds them to Tools. Nothing there lets the player reach a stock tuning. The core side is being given an addPresetTuning command that asks the player to pick a preset, and the frame wires a triggered handler to it. So this file only needs a new QAction on FrameBars, with a stable object name the tests can look up by, "addPreset". Its text is "Add Preset Tuning…" with a real ellipsis, because it opens a choice dialog. It also gets a status tip naming the instrument families.

In the menu, the action goes below keepListening after a separator. That sets it apart from the checkable toggles above it without shifting their order, and the existing test relies on that order through adjacent indexes. The test should check that the action exists, that it sits in Tools, and that its text matches exactly.